When a rate–distortion sweep is cancelled and the chart window is closed right away, the close blocks until the worker thread has finished whatever points it was still computing. With slow codecs at large sizes that can be a noticeable freeze on a window the user has already dismissed. Closing a window mid-sweep should return at once, while the points in hand finish quietly in the background. The chart-window cancel benchmark should also report how long the close itself takes, not only how long the points go on unseen.

Today the window's destructor sets run_->stop and then joins thread_ whenever it is joinable. Stop only takes effect between points, so the join waits for every point the worker already has in hand. The benchmark hides this: after the status reads "Stopped." or "Done." it calls window.FinishWork() on a stack-allocated window and records only "background" as a counter, measured from the click. I want closing to return promptly, so the destructor should not join a thread that is still busy.

The code already carries a shared run_ state with an atomic finished flag. I can hand the thread to a small QObject parented to the application, named "endingSweep". It polls finished on a QTimer, deletes itself once the flag is set, and joins the thread in its own destructor. The alternative of detaching the thread is worse, because the thread would outlive its state, and nothing could be sure it is gone at exit. Parenting to the application means a still-running thread is joined when the application ends. The edge cases are a run that is already finished, where a plain join costs nothing, and no QCoreApplication instance, where there is no owner to give the thread to. Both keep the direct join. The aliasing shared_ptr to run_->finished keeps the whole run alive.

In the benchmark I make the window a unique_ptr so I can time window.reset() as "closing". Then I pump events until the application has no "endingSweep" child, and "background" still covers the full time from the click. A test should delete a window while it is running and check that the "endingSweep" child eventually disappears, meaning the thread was joined without the window.